Labels built through the form kit's helpers, the single-line text label and the wrapped text, let Qt guess whether their text is markup. A user-typed name or a description read from a file such as "<b>x</b>" is then rendered bold, with its tags gone, and "&" handling may change too. Such labels should always show their text exactly as it stands. A window's own fixed texts should still be able to ask for markup on purpose.

Today the text label and wrapped text helpers probably leave QLabel at its default text format, Qt::AutoText. That mode treats anything that looks like markup as rich text, so data the user typed or read from a file is interpreted instead of shown. The fix belongs in the helpers rather than at each call site. I set Qt::PlainText by default in both, and the wrapped text helper gets an optional format argument so a window's own fixed markup can still pass Qt::RichText. Other places that set label text from data, like the report description label in the print dialog, probably need to go through the same path or set plain text themselves, and that still needs a look.

The test builds both kinds of label from "<b>x</b> & <i>y</i>" and checks that textFormat() is Qt::PlainText. Because a format flag alone could mislead, it also turns word wrap off and checks that the size hint is at least as wide as the literal string with its tags. That width only holds if the tags really are laid out as characters. It then confirms that asking for Qt::RichText is honoured.